Today `polizas-db backup PATH TARGET` accepts a TARGET that is the database itself under another name, such as a symlink or hard link, or one of the files SQLite keeps beside it (`-wal`, `-journal`). Writing the backup there can clobber the live database or its journal. The command should refuse such a target as a usage error before anything is written, and the message should say which file it would have overwritten.

Right now `Backup` takes `args[0]` as the path and `args[1]` as the target. It opens the database read-only and hands it to `BackUpSqliteDatabase` without ever comparing the two. A target that resolves to the same file, or to a `-wal` or `-journal` companion, goes straight to the write. A plain string comparison of the paths would miss symlinks, hard links and `./` spellings, and the companions may not exist yet or may exist no longer. The check has to go by file identity, and by the companion names whether or not those files are there. The trace check in the script program needs exactly this, so I'll share one helper, `DatabaseFileAt(target, path)`, from `same_file.h`. It returns a description of the file that would be overwritten, or an empty string.

The refusal goes through `Usage`, before the database is opened, so that nothing gets created. The test should symlink the database and also try `-wal` and `-journal`. It should expect exit code 2 and a message that starts with "the backup T would write over …". It should also check that no `-wal` or `-journal` file is left behind.